The repaint test that checks a change repaints exactly what the whole sheet would show afresh only runs up to 1.5× zoom. At larger zooms the cursor's and cue's frame pens grow wider than the margins of the rectangles they sit in. So the partial repaint may leave stale or missing edges that nobody catches. I want the same comparison to hold at larger zooms: just above 1.5, at the largest zoom the view allows in both column and line orders, and with the other font zoomed in. That way frame trails at high zoom show up as test failures.

Today `SheetPainter::paint` clips each exposed rectangle and widens it by an inline `std::max(2, rowHeight_ / 8) + 2`, so that a frame's wide pen or a glyph's edge reaching in from a neighbour is still drawn. That formula is the only place the frames' reach is stated. The test suite `SheetRepaintTest` exercises it at 0.5, 1.0 and 1.5 zoom. At those sizes the pen width probably stays within the rectangles' margins, so a mismatch between what a change invalidates and what the pen actually covers would never show.

I want the reach to be a named quantity on the painter, `markReach()`, which the header documents as how far the frames extend out of their rectangles. The header then needs `<algorithm>` for `std::max`. `paint` uses it plus its extra 2, so painting behaves as before. Naming it lets whatever computes the region a cursor or cue move invalidates use the same value instead of copying the formula. Copies would drift as soon as one of them changes. Any such computation elsewhere still needs a look, to make sure it grows with the zoom rather than using a fixed margin.

The tests are where the coverage comes from. I keep the existing cases and add 1.75 zoom, with a comment noting that this is where the pens outgrow the margins. I also add `sheet::SheetView::kMaxZoom` in both the top-down column order and the left-to-right line order, since the frames sit against different edges in each. Finally I add "DejaVu Serif" at 2.5, because glyph metrics change the row height. The test still asserts that a change lays out at most two digit texts, so the larger zooms must not buy correctness by repainting everything.